A failed transaction replays only as a started connection followed by a failure. Its request header is dropped, so a viewer cannot see the method or URL of a request that failed. Failed transactions that carry a request header should replay that header before the failure. Connects that failed before any request should still replay as they do today.

Today BuildRecords emits ConnectionStarted for every transaction that is not filtered. If t.Failed is set, it then emits ConnectionFailed carrying the whole timing block and returns. The RequestHeader record is never built for a failure. When a capture has a failed request with a complete header block, the method and URL are thrown away. The store side probably already fills an item from a stored request and then marks it failed, so the header record needs to reach it first. I am keeping the request-body packets out: that body never went out, so only the header replays.

The simplest shape is to build the header record when the transaction did not fail or when its header is non-empty. Then I move the failure check after that block, so its early return still skips the body, response and finish records. A connect that failed with no header stays ConnectionStarted then ConnectionFailed. The header's timing block still uses TimesAt up to RequestSent, while the failure carries t.Times. The header comment on BuildRecords needs updating. Tests should pin both sequences, the full block on the failure, and that no body packets follow.